The X11 forms tests start the X test client with their own copy of the launch-and-collect-ids logic: a temp file, polling for it, parsing "NAME HEXID" lines. Other X tests need the same thing. There should be one shared way to run the test client and get its window ids, so the tests stop drifting apart.

Right now startClient builds a temp file path from the pid, the argument count and the first argument. It runs PELORUS_X11_TESTCLIENT as program, mode, file and the remaining arguments. It polls up to 60000 ms for the file, reads name and hex id pairs into a map, and deletes the file. If the file never shows up, it returns the client with no ids. The X test helper class seems to have had its own directory and file-counter members for a similar job. That is the duplication I want to remove.

I'll move this into the testing support as a WindowClient struct plus a startWindowClient function. They take the program, mode and arguments, and optionally a display and a timeout that defaults to 60000. In this file Client becomes an alias, and startClient simply forwards the first argument as the mode and the rest as arguments. Callers keep reading client.ids and client.process as before. The new named flag is extra: it tells a timeout apart from an empty list. I still need to check that the helper's m_directory and m_files had no other users before removing them. The existing tests, like the one with a 30,000-window nested chain, should keep passing and confirm that ids are still parsed correctly.